Macintosh DiskCopy 4.2 disk images are not recognised today. They are treated as plain raw bytes, so their volumes cannot be read. They should be detected and decoded the way .msa and .2mg images already are. A damaged image, one whose checksum is wrong, should be reported as a data error.

In OpenSource, a file larger than MaxEntryBytes that is not flux gets hashed in pieces and read in place as a raw volume. The exceptions are image forms that need decoding first: Dsk, Msa and TwoImg get a "larger than 64 MB" UnknownMedium error, because they cannot be read in place. Once DetectForm returns a new DiskCopy form, a big DiskCopy file would otherwise slip into the raw path, and its header would be mistaken for the volume. So DiskCopy has to join that refusal list. The same goes for the other places that list image forms: IsImage, ImageToRaw and FindInFile.

I am adding the form to the existing checks rather than inverting the test to "anything but Raw". That keeps Archive's separate handling intact. A test should show that an oversized DiskCopy image is refused with UnknownMedium, not read raw. It should also check that a bad checksum gives DataError.